A full host frees a place for a new connection by dropping the oldest connection that has not yet logged in, whatever address it comes from. So a single address that opens connections as fast as it can keeps pushing out other people's connections while they are still connecting and logging in. An honest peer can be shut out this way even though the flood comes from one source.

What is wanted: one address may hold only a limited share of connections that have not logged in, and a new connection beyond that share displaces that address's own. When the host is full, the address holding the most such connections should give way first, not a peer holding just one. Honest players must still get in.

Today the existing login test fills every place with idle connections that announce and never log in, all from the fake network's default address. It then expects the honest player to take the place of the oldest of them, and `idle.front()` is the one released. Eviction is oldest-first across all unsettled connections and pays no attention to where they come from. That is the whole problem: a flood from one address ages everyone else's pending connections out as fast as it arrives.

The fix I want has two parts. First, a per-address cap on unsettled connections, `TCustomWyreBaseServer::MaxUnsettledPerAddress`. A new connection from an address already at its share displaces that address's own oldest connection instead of someone else's. Second, when the host is full, the eviction picks from the address with the most unsettled connections. Within that address it still picks the oldest, so the existing expectation that `idle.front()` goes should still hold as long as the spread groups addresses evenly. I could tighten pure oldest-first with a global rate limit on accepts instead, but that would still let one source starve others. Counting per address is what actually keeps a lone peer's single pending connection alive. Logged-in connections must not count toward any address's share and must never be chosen.

Since the default fake address would now hit the cap, the existing test has to spread its idle connections with `SpreadAddress(i)` and accept from a given address via `net.Accept(address)`. The same applies to the full-host test in the server fixture. The loopback burst test and the benchmarks also need to bind peers across 127.0.0.x, grouped by the per-address share. The load benchmark, where every player comes from 127.0.0.1, turns the per-address limit off because it measures load.

The new test should pin down two things. In the first phase, one honest connection comes from 10.2.0.1, then 2000 connections come from 10.6.6.6, with a cycle processed every 100 accepts. Afterwards the honest connection is intact, exactly `perAddress` of the flood remain open, and the connection count is `perAddress + 1`. The honest peer can then announce and log in. In the second phase, a second honest peer holds a single unsettled connection from 10.2.0.2, and the rest of the places are filled from spread addresses, with the surviving flood connections counted among them. Then 50 connections arrive from 50 distinct new addresses. Neither honest peer may be released. The host stays at `MaxConnections`, and exactly 50 more of the "many" set are released.

Edge cases to watch: ties between addresses with equal counts should fall back to age. The arriving connection itself must not be counted as the heaviest holder and evicted at once. The per-address count must drop when a connection logs in or closes, so that an address's share frees up.